The test harness models a busy host badly. It only pauses for a fixed time after each turn that calls back, so the page's late messages never pile up, and the ceiling-fader test has to drag in opposite directions to get any variety. We want a busy host that calls nothing back for as long as it is busy. Whatever the plug-in asked for in that time should then arrive late, all at once. The one-gesture-per-ceiling-fader check should then hold under that burst too.

Today EditorFrame::SetBusy takes a pause. RunOnce sets mBusyUntil after each turn that called back and, if called early, sleeps out the remainder, but never longer than the wait. Between those pauses the host still runs timers, descriptors and the idle echo, so the plug-in's requests trickle through one turn at a time. That never produces the case I care about: a host whose UI thread is stuck through the whole drag and then delivers everything at once. The test loops over 0ms and 250ms and flips the drag direction for the busy pass. It resets with SetBusy(0ms) only after EditsOnceEnded, so the busy host is still active while the edits are gathered.

I'll make SetBusy a plain bool. While it is set, RunOnce only sleeps the wait and returns, and now is computed after that check. The pause bookkeeping goes away. In the test, I loop over false and true with a readable SCOPED_TRACE. I drag downward both times from y+30. Then I run the frame a further 300ms, still busy, so the page's last messages land during the stall. After that I clear busy before EditsOnceEnded, so everything arrives in one burst. The test must still show well-formed edits and exactly one begin per ceiling.